The UTF-16 literal search's candidate filter always tests the first unit, the last unit and one near the middle of the query. When those are common units, such as spaces, vowels or "e", nearly every position gets through to the verifier, and long searches over large text slow down. The filter should instead test the three least likely units of the query, wherever they sit, so fewer false candidates reach verification. The SSE2, AVX2 and scalar paths must give exactly the same results as before, including for case-insensitive and short queries.

Right now the SSE2 and AVX2 kernels for char16_t, candidates128 and candidates256, each make three unaligned loads. The first is at `at` itself, the second at `at + probe.lastOffset` and the third at `at + probe.middleOffset`. Each load is compared against the first, last or middle unit set. In the folded case (Width == kFoldedWidth) the fold constant is ORed into the lane and compared with element [1] of the set. In the other case the lane is ORed together from Width exact compares. The first slot is fixed at offset zero. That is the weakness: the filter only looks at the edges and the centre of the query, which may be the most common units in it.

The shared header now describes Probe differently. It holds three slots named first, second and third, and each slot has its own offset: firstOffset, secondOffset and thirdOffset. The fold fields become firstFold, secondFold and thirdFold. The matcher side now pulls in a byte-frequency table, so prepareProbe can probably place the slots on the rarest units and no longer on the front, back and centre. The scalar scanUnits already reads `text[p + probe.firstOffset]`. My kernels have to do the same, or the vector and scalar paths will disagree.

The change in this file is mostly renaming, with one real difference: the first load now adds probe.firstOffset. Inside the kernels I keep the pairing of b with the third slot and c with the second, which matches the old pairing of b with last and c with middle. Only the field names change, and the and-reduction stays the same. I keep the AVX2 folded branch written inline rather than as a lambda, because a lambda would not inherit the avx2 target attribute. I considered sorting the offsets or forcing firstOffset to be zero. Neither is needed, since the kernel is symmetric across the three slots, and an arbitrary firstOffset costs one add per load.

Edge cases come from the offsets. None of the three is fixed at zero any more, and any of them can be the largest, so the bounds on the vector loop and on the tail in scanSse2/scanAvx2 have to use the maximum of the offsets, not lastOffset. That still needs checking in the header where the loops live. For short queries a slot may repeat another slot, both its offset and its unit set. That is harmless, because ANDing in the same mask again changes nothing. Fold values stay tied to their own slot, so a folded ASCII letter in the second slot uses secondFold and second[1].

The rest of this work is in other files. The Probe struct and scanUnits in the shared header need updating. prepareProbe has to pick the slots and fill all three offsets. Any 8-bit counterpart of these kernels, probably in a sibling file, has to read from `at + firstOffset` in the same way. Anything else that still uses lastOffset or middleOffset will fail to compile, which makes the rename easy to finish.

Tests should pin down that the SSE2, AVX2 and scalar paths return the same first match for queries whose rarest unit is in the middle or at the end, so firstOffset is not zero. They should cover matches right at the buffer end, where the largest offset reaches the last unit. They should cover case-insensitive queries whose chosen slots are letters, and one- and two-unit queries where slots repeat. A needle like "count" searched in text full of "const" should still give only the true hits.